The dispatcher's call gate still uses raw standard-library locks and condition variables with predicate lambdas. Clang's thread-safety analysis therefore cannot check `open_` and `waiting_`. The rest of the codebase is moving to the project's annotated mutex and condition-variable wrappers, and the gate should follow so its guarded state is checked the same way. Behaviour must stay exactly as it is.

Today `Dispatcher::Open`, `AwaitWaitingCalls` and the blocking part of `Call` take `gateMu_` through `std::lock_guard`/`std::unique_lock`. They wait on `gateChanged_` with predicate lambdas (`wait_for` with `waiting_ >= count`, and `wait` until `open_`). The analysis cannot see through those lambdas, which is why the clock code had to mark its lambdas `NO_THREAD_SAFETY_ANALYSIS`. I'm switching to `MutexLock` and the wrapper's `NotifyAll`, `Wait(mu)` and `WaitUntil(mu, deadline)`. Each predicate becomes an explicit while loop, so the guarded fields are read directly under the held lock. The member declarations for `gateMu_`/`gateChanged_` in the header probably need the same type change and `GUARDED_BY` annotations. That still needs a look.

The subtle part is the timeout. `wait_for` with a predicate measures one total duration. If I loop on a relative wait, spurious wakeups would restart the clock. So I compute a `steady_clock` deadline before locking and pass the same deadline every iteration. When `WaitUntil` reports timeout I still return `waiting_ >= count`. That matches the predicate form, which rechecks once after the timeout. A test should cover three cases: `AwaitWaitingCalls` returns true once enough callers are parked, false after the timeout when they aren't, and blocked calls proceed after `Open`.